Snapshot identifiers, target identifiers and object identifiers are compared for canonical equivalence by a helper in the snapshot text module, while the JSON layer holds its own notion of canonical equality. Two definitions of the same question can drift apart. The snapshot code should use the single JSON-level definition, so identifiers match the same way everywhere.

Today `rejectMismatchedSnapshots` calls `canonicallyEqualText` twice. The first call throws `diff.targetMismatch` when the target identifiers differ. The second throws `diff.sameSnapshot` when both sides name the same snapshot. That helper checks byte equality first, then returns false for two ASCII strings, and otherwise compares `canonicalComposedForm` of each side. `SnapshotStore` lookup, drop and target filtering use the same helper, and so does `parentsDiffer` in the field comparison. I am switching all of these to `canonicallyEquivalent` from the JSON value header and deleting `canonicallyEqualText` together with its declaration. That way only one equality rule exists. I am not keeping a thin wrapper, because a wrapper would leave two names for one concept.

This file now needs the `MCPBridgeJSONValue` include. It still uses `CanonicalText.h`, probably for ordering through `canonicallyLess`. Tests should pin that precomposed and combining spellings of an identifier trip `diff.sameSnapshot`, that mismatched targets still throw `diff.targetMismatch`, and that plain ASCII mismatches stay unequal.